Shader compiles run in a separate compiler program that is started fresh for every compile, and each start costs too much time. Most of a compile's time goes to the kernel faulting in the compiler's memory pool one page at a time. The child is started with an empty environment, so its heap grows in small steps. I want each compile to spend far less of its time on that, with the child still getting nothing of the game's own environment. I also want a check that the compiler program does not load window, sound or GL libraries at start.

Right now the process launcher calls execve with kNoEnvironment, an empty array, because the compiler reads nothing from its environment. The child's allocator therefore runs with glibc's default settings. Its heap grows a little at a time, on ordinary pages, and each new page faults in on its own. For a short-lived program that allocates a large pool and then exits, those faults are most of the compile.

The fix I want is in the environment the child is handed. I will replace the empty array with one holding a single entry, GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=33554432. The top pad makes the heap grow in 32 MiB steps. Hugetlb asks for huge pages where the system offers them; where it does not, the setting should just have no effect. I could instead tune the allocator inside the compiler with mallopt, but glibc reads tunables at startup, before the program runs any code. Doing it at exec also keeps the rule that nothing from the parent's environment leaks through: the child still gets only what we choose, now one fixed string. The array entry has to be a non-const char buffer because execve takes char* const.

The existing HandsTheChildOnlyItsChannels test asserts that there is no environment. It checks for a marker variable and HOME and adds 2 to the exit status if either is present. It has to accept the new variable without weakening that check. I will add a further bit, 4, which is set when GLIBC_TUNABLES does not contain hugetlb=1 followed by top_pad=. The test then pins down both that nothing of ours leaks and that the heap settings arrive. The comments on that test need the same update.

Start cost also depends on what the compiler links. If it pulled in SDL2, epoxy, GL, X11, ALSA or PulseAudio, loading those would outweigh the heap work on every start. I will add a test whose fake compiler first runs the real compiler with LD_TRACE_LOADED_OBJECTS=1, which makes the loader list the libraries it would map, writes that list to a file, then execs the real compiler so the compile still succeeds. The test expects libc.so in the list and none of those libraries. It finds the real binary through d3dx9::CompilerProgramBesideThisOne.